Several test files each define their own private SongReports recorder: one named Recorder in this file, Reports in another, Recorder in a third. They record the same callbacks but store results under different member names and with different features. Tests should share one recorder so the expectations stay consistent across the test files and fixes happen in one place.

In this file, Recorder implements NamesReady, LinkReady, LyricsReady and PictureReady. Each call is appended to calls and stores songName, singerName, link, lyrics or picture. The file's version also has two test hooks. throwAt makes record throw a ContentError("control refused") when the matching call arrives. wantedReports, set to 4, drives wanted() so results stop being wanted once that many reports come in. The other copies are simpler. One stores name and singer. Another joins name and singer into a single names string. None of them override wanted() or can throw.

Since this version is the most complete, I base the shared helper on it and keep its member names and hooks. Here I replace the class with a using alias, Recorder = ReportRecorder, so the test bodies stay as they are. The sample-service test has to switch from name and singer to songName and singerName. The file that used names still needs a look at how it reads that field. The shared recorder's defaults must keep the other suites unaffected: throwAt empty and wanted() true for four reports. Existing tests that use throwAt and wantedReports should pin this behaviour down.